The Pascal parser is one large file shared only with the run-time library, which makes it hard to work on. Split it into focused sections. Also refuse deeply nested declarations, statements, expressions and types, and long chains of operators, with a proper error instead of running out of stack.

Today this internal header says the parser/checker class is shared by parser.cpp, which holds declarations, statements and expressions, and by builtins.cpp. I am breaking parser.cpp up into parseprogram.cpp, parsestatements.cpp, parseexpressions.cpp and parsetyping.cpp, keeping set-up, messages, scopes and entry points in parser.cpp. The comment has to list all of these. Any helper the pieces share now needs to sit in this header. One is the rule that an enumeration subrange takes its values from the enumeration it narrows: when the kind is Enum, subrange is set and elem is non-null, use elem. It becomes an inline enumBase so every section sees the same rule.

The parser is recursive, so very deep nesting can exhaust the stack. Evaluating a long unbracketed chain like a + b + ... also recurses once per operator. I am adding two limits: kMaxNesting at 200 for declarations, statements, expressions and types built of types, and kMaxChained at 1000 for operators chained on one path of the tree. Chains need their own count because they add depth at evaluation time without nesting in the source. The sections still need depth counters that report a clear error at these limits. Tests should accept exactly the limit and refuse one past it, for both nesting and chaining.